Report definitions cannot show a running balance today. A customer statement needs the balance carried into the period, each movement with the balance after it, and a closing balance at the end. Authors should be able to mark a column as `Balance(OtherField)` so it shows the opening balance plus this field minus the other, accumulated row by row. They should also be able to write `{balance}` in a summary text. The figures must be identical whether the preview fetches pages one at a time, in any order, or a print or PDF run streams the whole report.

The document builds a detail line by formatting each column through `cell()`, which knows the Text, Integer, Date, Time, Boolean and Map formats. Nothing is carried from one row to the next. Templates understand literals, `{count}`, `{net}`, the group key and lookups. `{net}` already gives the sum of the plus field minus the minus field over the rows a template covers. A statement's balance is that net plus whatever came before the period, and the document has no way to take that opening figure in or to accumulate it down the rows.

The new format lives in the column definition as `Balance(TokenMinus)`. The column's own field is the plus side and the argument is the minus side. In `prepare` I resolve the minus field without lookups and require both fields to be numeric and the column not to be a lookup. Keeping it to plain numbers of the detail rows means the per-row arithmetic and the offset query stay simple. I allow one balance column only, and only in an ungrouped list. With groups, the question of whether the balance restarts per group has no obvious answer, so I refuse it with a clear message rather than guessing. The opening figure comes from the environment as `openingBalance`, which the caller computes, for a statement from the movements before the period.

Per row, `detail()` adds the plus cell and subtracts the minus value. To get the minus value I append the minus field's ref after the shown columns in `columnFields()`, so it is read as one extra trailing value at index `first + columns.size()`. The formatted text uses `regional.toString` on the running total. `cell()` treats Balance like Text, but it is never reached for that column. In the column-sum matching I skip the balance column. Otherwise a sum on the same field would be written under the balance column and make no sense there.

The hard part is random page access. The preview may ask for page 7 before page 1, and the test I want fetches pages last-first. A counter carried between calls would be wrong there. So `page()` asks the query for the net of the first `start` rows in the same join and order, and seeds `running` with opening plus that net. This needs a query method like `netOfFirst` that returns an optional; I still need to check or write it. If it returns nothing, I fail with "the running balance cannot be read" rather than print a wrong figure. `forEachPage` simply starts `running` at the opening balance and lets the stream accumulate. Re-running the detail rows from zero for every page would also work, but it costs a full prefix read per page, while one aggregate query does the same job.

For `{balance}` in ungrouped templates, the value is opening plus the net sum when the net fields exist, else just opening. So a summary line gives the closing balance with no extra query. It only makes sense outside groups, so the group templates do not recognise it.

A test should drive a real statement with a small lines-per-page setting, so it spans many pages. It should fetch every page in reverse and also stream the whole run, then check that the balance column and the summary agree between the two. It should also check that the closing figure matches the balance rule computed directly from the history rows up to the period's end. Period edges matter too: first and last day included, and an empty period showing only the opening balance.